In the PendingRowActions test ClosesHoldThePositionAgainstBothKinds, the final check on the broker's recorded calls sits on one very long line. It probably runs past the project's line-length limit and is hard to read. Reflow it so it fits, without changing what the test checks.

The last assertion in ClosesHoldThePositionAgainstBothKinds compares b.broker.calls() with a Calls list of three entries, all on a single line: "close_position(p1, MSFT)", "close_position(p2, AAPL)" and "cancel_order(A1, 50002)". That line is much longer than the lines around it, so it probably breaks the formatting rule the rest of the file follows. I am touching this area anyway, because the explanatory comment in the other file is being reworded. That comment now says outright that a close of either kind holds its position against both kinds, which is what this test's name claims. Fixing the formatting now keeps the test tidy next to that wording.

The fix is only a line break. b.broker.calls() stays on the EXPECT_EQ line. The parenthesised Calls list moves to a continuation line aligned under the first argument, the way a formatter would wrap it. The list itself stays on one line. The strings and their order stay exactly the same, so the test still checks that the two close_position calls come before the cancel_order call. Nothing else in the test changes, and no behaviour changes.